Host text with double-byte characters whose second byte is 0x5C, a backslash in GBK, gets mangled in expressions. The engine reads that byte as an escape, so layer names and string literals break. Such characters must reach the engine as one unit and come back as the same bytes.

Today BytesToEngineText maps each host byte to the code point of the same value, so 0xD6 becomes U+00D6, and EngineTextToBytes reverses this. Anything above 255 becomes "?". That keeps bytes intact, but in a GBK pair like 81 5C the second byte becomes a real backslash inside the engine's string literal, and it escapes the closing quote. Escaping backslashes on the host side would shift the problem elsewhere. I would rather map both bytes of a recognised lead-plus-trail pair into the U+01xx range. Then 81 5C becomes U+0181 U+015C, neither is a backslash, and the reverse direction subtracts 0x100 again.

Edge cases matter. A lead byte followed by something that is not a valid second byte, such as 0x22, must stay a lone U+0081 plus a real quote. Single high bytes keep their U+00xx mapping, and characters like U+4E2D still become "?". The reverse mapping must accept only U+0100 to U+01FF, probably only when they form a pair. Tests should pin down the round trip for 81 5C and the 81 22 case.